The UI walk tests build a fixed GPS fix, a fixed-solution CGPSPositionData, field by field in more than one place. The GIS walk's SendFixedFix and the record walk's RecordingFix each repeat the same status, satellite, RMS, DOP, date and time values and differ only in grid coordinates and a few other fields. I'd like one shared way for a walk to get such a fix from a grid point, so the walks stay consistent and a change to the fix happens once.

SendFixedFix currently resets a static CGPSPositionData and fills sixteen fields by hand: Valid, PosType 4, "固定解", 14 locked and 20 tracked satellites, HRMS 0.01, VRMS 0.02, PDOP 1.5, grid 3300100/500200/10, BLH 30/114/11, a local date and time of 2026-12-12 10:20:30 and UTC 02:20:30. It then stores the fix in the frame's m_CurrentPosition and sends WM_POSITION_UPDATE. RecordingFix in the record walk copies almost the same block with a different grid, a seconds value of 30.25, and BLH heights of 31.8 for Position and 30.0 for CorrectedPosition. I don't want a third copy, so I'll add a small support header with uitest::GridFix(x, y, h, seconds) that returns the filled struct. Both walks will call it, and only the grid and the seconds will vary. That is simpler than a builder or a shared static, and it keeps SendFixedFix's assign-then-send flow as it is.

The risk is in the fields where the copies differ. The geodetic heights and CorrectedPosition are not the same in the two walks, so the helper settles on one rule for them. I still need to check whether either walk, or what it shows on screen, depends on those exact values, for example a recorded point's height. The walks should then run the same as before, and the coverage test should still pass. I'll also sort the includes and clean up formatting in the files I touch.